Double-clicking a find-in-folders result whose file name contains bytes that are shown escaped opens the wrong file, or none: it opens whatever the displayed text spells. Each result line should open the exact file it was reported for, even after more output is appended.

Today the find-dir dialog's ResultsReady goes to CMainFrame::SetOutputText and ResultsGrew goes to a lambda that appends lines.toLocal8Bit() as-is. The output pane only has the shown text, and its double-click reader parses the path out of that text. A name containing a byte such as 0xFF is displayed escaped, so the parsed path is the escaped spelling. That spelling may be a different real file with a literal backslash-x name. Re-parsing cannot tell these apart, so the real name has to travel with each line.

I connect both signals straight to the output pane's linked-text setters, which take the text plus one path per line. An empty entry means the line is read as before. The dialog's signals probably need to carry that per-line path list, which I need to check. Links must survive tidied line breaks and later appends. Replacing the output must drop old links. A test should cover a decoy spelling, a header diagnostic, and unlinked script output.